The serial monitor has no way to talk to a device on an RS-485 bus. On such a line the transmitter has to be enabled by raising RTS only while data goes out, and today the monitor never does that. Users on half-duplex RS-485 adapters therefore cannot use it. The monitor should gain an option, named rs485 on the command line, that raises RTS while sending. When it is set, the monitor should say at the start how RTS is being driven, so the user knows what the port is doing.

Today Monitor builds a TComPort, applies SetUpgradeLineSettings with the chosen rate, sets the port name and then loops until the device opens. Nothing in that path touches RTS while sending. The flash path is getting the same ability through the port's RTS flow control set to rtsToggle, with GetRS485Mode reporting afterwards what was actually used. The monitor should go the same way rather than toggle RTS itself around its writes. It must ask for toggling before SetPort and the open loop, so the open takes the setting.

There are two ways this can end up. On Linux the port first asks the driver for its RS-485 mode. If the driver has one, the driver raises RTS, and its own settings come back on close. If the ioctl fails, the port raises RTS around each write and drops it once the line has drained. The user deserves to know which of the two is in effect. So after the open loop succeeds, and before RunMonitor, I print a line to stderr built from a new RS485Description that covers Driver, Port and Off. The flash command's verbose output uses the same text, so the function has to be visible outside this file. The include also moves from PosixPortDetails to PortDetails. I add the option to MonitorSyntax with a help text that says which of the two is reported at the start.

A test should check that the option sets rtsToggle before the port opens, and that the right description is printed for each mode. The PlayedDriver cases in the port tests already cover the driver-versus-port behaviour underneath.